The test harness that runs the helper process can start it once and kill it, but it cannot bring it back. Some tests need to see what the helper does after a crash: does a fresh process in the same service folder, on the same pipe, clean up what its predecessor left behind? Today a test has no way to kill the helper without a stop sequence and then start it again with the same environment, working folder and output files. The harness should offer that kind of restart.

Right now the HelperUnderTest constructor builds a local ProcessOptions. It sets the "run" argument, the pipe name and expected-client environment variables, clears the bypass variable, applies the caller's env overrides, and sets the working folder and the stdout and stderr files. It then emplaces the Process and calls wait_until_serving. Because those options live only inside the constructor, nothing can relaunch the helper the same way later. stop() only kills the process.

I want to keep the options as a member, process_options_, and move the emplace and the wait into a private launch(). The constructor then fills the member and calls launch(), and a public restart() calls stop(), resets process_, and calls launch(). Rebuilding the options inside restart would duplicate the env logic and could drift from the constructor, so storing them is the better choice. Because stop() kills the process, no graceful stop sequence runs, which is the point: it looks like a crash. I reset the optional explicitly before emplacing. That keeps the old process's teardown and its handles ordered before the new one starts. Emplace would destroy it anyway, but resetting makes the order plain. The destructor still calls stop(), so a restarted helper is killed at the end too. The header needs the restart() declaration with a comment, launch() as private, and the new member.

A test should restart the helper in the same folder and check that the new process serves on the same pipe. It should also check that it logs to the same files and does the start-up cleanup again, for example by awaiting a second start-up firewall-rule deletion.